The main window has the three station panels but none of them does anything yet. Their refresh, verify, monitor switch and timer are dead, the enlarged-map button opens nothing, and station 1's map cannot be saved from a right-click. Without this the window cannot watch the international seismic stations or alarm when their maps change.

Today Form1 builds the station controls and wires only the shell handlers, the template-loading button and the system clock timer. The channel logic will live in StationChannel. That logic needs a few things from the window: a way to set status panel 0, read the clock text in panel 2, append a line to Memo_MonitorLog, reach the tray icon, and a parent for message boxes. I don't want StationChannel to depend on all of Form1. So Form1 implements a small MonitorWindow interface, and clockText and appendLog become simple accessors over the existing widgets. setStatusText becomes an override.

The wiring goes in its own wireStationHandlers, called from the constructor next to wireShellHandlers and before Timer_SysTem starts. It creates the three channels as children of the window. It also creates Form2 as a top-level window with no parent, so Qt won't delete it for me. That means the destructor must delete bigMap. The tests should drive the named controls against the test server. They should check refresh, archiving and alarms, that log lines and the clock appear in order, that the big-map button shows the window, and that save-as writes station 1's picture.